When a settings or record file's path turns out to be a named pipe or a device, the reader treats it as simply missing. The game then starts with its defaults and says nothing. Such a path should be reported as an error. A path that does not exist, or that is a folder, should still count as missing.

Today ReadTextLines asks is_regular_file and marks the result missing whenever the answer is no. That lumps together very different cases: nothing at the path, a folder (which a record's listing can run into), a FIFO, a device, and a status lookup that failed for some other reason. Only the first two are honestly "missing". For the rest, the user put something there and gets defaults with no word about why.

I will switch to std::filesystem::status and look at its type. not_found and directory stay missing and return early. Any other type that is neither regular nor none gets an error built with ErrorFromErrno(path, kNotAFile) and returns before any read. I do not want to simply open whatever sits at the path: opening a FIFO for reading can block until a writer appears. The type none is what status reports when the lookup itself failed, for example on permissions. I let that case fall through to ForEachRawLine, which probably reports the real error rather than a guessed one. That is a behaviour change from silently counting it as missing.

Tests should cover four cases: a path that does not exist and a directory both read as missing with no error; a FIFO gives an error and is not marked missing, and the test must not hang; and a regular file still reads its lines as before.